DOE-2 building input (BDL) cannot be opened as a file of blocks the way EnergyPlus input can. Each command should be one block, running from its first line to its "..". Commands should be listed by name, or, when they have no name, by their command line followed by the section opened by the last INPUT. The "$" comment above a block should serve as its title. A block should display with its values lined up, and I also want to count, or locate, the lines whose value names a given block. Without this, DOE-2 input cannot be browsed, edited or checked for references.

The generic expand-file base class holds the text in slFile, the block entries in slList, block bounds in BegBlk and EndBlk, and the current block's items in slBlok. Its EnergyPlus subclass parses comma and semicolon objects. The DOE-2 building class has nothing comparable, so I am adding a TXJDoe2ExpandFile subclass next to it that overrides NormalizeLine, extract, GetInfoBlok, GetNamesLengthBlok and GetBlockLines. I cannot reuse the EnergyPlus parser, because BDL ends commands with "..", marks comments with "$", and writes "name = command".

In extract I call the base first and then rebuild BegBlk and EndBlk myself. I still need to check whether the base clears slList before I append to it. Empty lines and "$" lines are skipped everywhere, so comments belong to no block. Outside a block, I strip quotes from the name before the first "=" and rejoin the line as "name=value". A trailing ".." makes the command one line long and is cut off the entry. Otherwise the block stays open until a line that trims to exactly "..", which matches the rule that the terminator sits on the command line or alone on a later one. If a block is still open at the end of the text, it runs to the last line.

Commands without a name, such as reports, would give colliding entries if I listed only the command line. So I append "." plus the section text after the last INPUT command. The section test has to be exact: the line must be INPUT alone, or INPUT followed by a blank or tab. Otherwise a name such as "INPUT-ZONE" would wrongly open a section. An INPUT line with nothing after it clears the suffix.

For display, GetBlockLines puts "$ " plus the title first. It pads every item that has a value so the "=" signs align, and indents continuation items under the values, but leaves the last item (the "..") as it is. GetNamesLengthBlok measures names with CharLength, so accented names line up, and it skips item 0, the command line. Names keep their quotes here, since BDL needs them for names with blanks. Only the list entry drops them, so that lookups need no quotes. GetInfoBlok looks at the two lines above the block's first line. Because the nearer line is visited first, the farther "$" line wins, and the title is limited to the first 80 characters after the "$". NormalizeLine makes the blanks around "=" a single space, or just trims the line.

FindReferences scans every block's lines and counts those whose trimmed value after the first "=" equals the block name. It stores the block index and line of the first MaxCount matches and empties References first. The one-argument overload passes MaxCount 0, so it only counts. I clamp the line bounds against slFile.Count() in case the bounds are stale.

The header has to declare the class, TXJBlockReference, and the BlockEnd and SectionCommand constants, and it needs to include the base class header. This file needs Plat.Text.h. A test should feed a small BDL text and pin down several behaviours:
- one-line versus multi-line blocks, with bounds taken from BegBlk and EndBlk;
- a block left open at the end of the text;
- suffixed entries after "INPUT LOADS" but not after "INPUT-ZONE";
- quotes stripped from entry names;
- the farther-title rule;
- aligned output;
- a reference count larger than MaxCount, with exactly MaxCount stored.